Drawing a template for a paragraph of the letter only works through the main window today. It reads the application type from the left panel's combo box and writes into a hidden list that nothing reads. So the installation test has to build every window, swap in a program folder, and run as a GUI test just to check which text gets drawn. I want the draw to work from a texts folder and the answers alone, with no window involved. Then the test can run headless and still check the same drawn text and the same error messages.

Right now TForm1::TirerTemplate(int paragraphe) draws one of the paragraph's candidates and returns the template's text. It throws ErreurCorpus when nothing suits or when the file cannot be read. It takes its inputs from the window: reponsesSelection() reads PanGauche->sComboBox2 for the application type, the catalogue is found under WorkFolder, and the chosen text is also pushed into TmpList. The header already says nothing reads TmpList. The function belongs to the letter logic, but it is tied to widgets, and that tie is the whole reason the test calls CreerFenetres, RemplacerDossierProgramme and DetruireFenetres.

My plan is to move the draw into the letter layer as a free function. It takes the paragraph number, the texts folder (the work folder plus "Textes/") and a ReponsesSelection value. ConstruireListeTemplatesPotentiels and RemplacerChamps go the same way and leave TForm1. TForm1 keeps TmpList only as the design's hidden, empty list. One alternative is to keep the member and just make the window cheaper to build in tests. That leaves the dependency where it is, so I am not doing it. Passing the answers in as a plain struct fits the way the window is already being split up, where TForm1 now talks to Form2, Form3 and Form4 through signals instead of reaching into them.

The test becomes a plain function test. It builds a ReponsesSelection with typeCandidature set to 0, which is the spontaneous application the old test got by setting the combo box to index 0. It installs the corpus into the temporary work folder and pins the clock to 10:20:30.400. It then checks that paragraph 2 returns the embedded resource at 73 plus the index drawn from 72 with the seed Tirage::graineDe gives for that time. The text should still begin with "___EXP1___, ". The checks on TmpList go away, because the list no longer carries anything. Without windows, QTEST_MAIN can become QTEST_GUILESS_MAIN, and the app and widget includes can go.

The error cases stay as they are. If Paragraphe5.ini declares NombreDeTemplates=0, the call must throw with exactly "Aucun texte ne convient au paragraphe 5 de la lettre.". If the catalogue declares 11 templates with PetiteEntreprise=TOUS and CandidatureSpontanee=TOUS but no file holds an eleventh text, the draw eventually lands on the missing one. The test loops over up to 50 clock values until the message starts with "Impossible de lire le texte". The test now writes these files through the same textes path it passes to the function, so the path the test writes to and the path the code reads from cannot drift apart.

One edge to watch is the trailing slash. The old code built paths from WorkFolder, which ends with "Vendelair/". The new parameter should also be a folder ending in "/", so the file names can be appended directly. Also, InstallerCorpus runs again after the folder is recreated, so the function must read the catalogue fresh each time and cache nothing.

Elsewhere, whatever generates the letter has to build a ReponsesSelection from the window and the current profile. That presumably happens near donneesLettre in TForm1 or in the new composeur, and it then passes the texts folder explicitly. I still need to check every caller of the old members and make sure RemplacerChamps keeps clearing the second experience when the same entry is chosen twice.